The parameter explorer and the sweeps behind it (the parameter plane and the orbit diagram) work only for the maps today. The flows, the convection and spiral ones, get no explorer at all, and the plane's axes are fixed to a and b. The explorer should be offered for any program that lists it among its tools, with whichever parameters span each axis, and its tests should keep checking the right things.

The explorer window test now decides whether the Ctrl+E action should exist by asking sweepViewOf(program) for non-null. That is the same "only maps" gate the command line uses, where --plane and --orbits refuse with a message about TessivoW7 and DrumbelW7. Now that flows can be swept, the sweep view is probably no longer a sign that the explorer is offered. The honest source is the program's own tool list. So the test will look for &ExplorerTool in program->tools, which needs the window/Tools.h include. An action must appear exactly when that tool is listed, and it must be absent otherwise.

The view struct also changes shape. The fixed a0/a1 and b0/b1 bounds become an acrossSpan and an upSpan, each with a low and a high, because the plane's axes are no longer always a and b. I'll update the centring check to match. After Return in the canvas, field a should be the midpoint of acrossSpan and field b the midpoint of upSpan, each within 1e-12, and the session state's a should equal field a. That holds for the maps the test runs, where the across axis is a and the up axis is b. For a program whose pair is different, such as the spiral flow with c across, this check would need the field that matches the axis rather than a hard-wired a and b. Whether to widen the test that way still needs a look.